When another process sends our program a fault signal, for example `kill -SEGV <pid>`, the crash report treats it like a fault in whatever instruction was running. It shows up as an access violation at a meaningless address, and nothing says the signal came from outside. That misleads anyone reading the report. A sent signal should be reported as a signal sent by process N, naming the sender. The program's own abort should still be reported as it is now. A signal sent to the process should also always be reported from a thread the reporter can actually report, never lost or stalled.

Today CrashHandler records the signal, the si_code and a fault address. The address is taken from si_addr only when si_code is positive, because for a sent signal that slot holds the sender's id. Beyond that, ServeRequest hands the record to MakeSignalException with no way to tell a sent signal from a real one. So a SIGSEGV from kill becomes an access violation with address 0. I'll treat si_code <= 0 as "sent" and add a Sender field to the request, holding si_pid or -1. It is passed as a new defaulted parameter to MakeSignalException, which returns a plain EExternalException reading "SIGSEGV sent by process N". A SIGABRT whose sender is our own pid is still reported as an abort. The sender can be 0 when it sits outside our pid namespace, which is why the check is sender >= 0 and not > 0.

The second issue is where a process-directed signal lands. The kernel may pick any thread whose mask doesn't block the signal, and that includes the relay. If the relay takes it, it would wait on a request only it can serve. I'll block the reported signals around CreateOwnThread so the relay inherits that mask, then restore the caller's mask right away. Setting the mask from inside RelayMain would leave a window before it runs. One cost is that a genuine fault in the relay can't be caught and just ends the process, which I'm accepting. If pthread_sigmask fails, installation returns false.

The test forks a child that kills its parent with SIGSEGV. It checks for exactly one EExternalException report with signal=11, the "sent by process <pid>." line matching the printed sender, no "Access violation", death by SIGSEGV, and no "NOT ENDED". The child waits briefly before sending, so that fork has finished in the parent.